Converted models ignore how their source file means transparency. A glTF material's alpha mode (opaque, mask with its cutoff, or blend) should survive conversion. Materials from other formats with opacity below 1 should draw see-through. An opacity of 0 should not make faces vanish, and the user should be told about it.

Right now `LookOf` reads `AI_MATKEY_OPACITY` and feeds it into the colours. Nothing I can find picks an alpha mode for the material's extras, so masks and blends from glTF are probably lost. Opacity 0 is kept as is. Collada files that follow the other reading of transparency write 0, so those models would disappear. I'll treat a material as glTF when it carries `AI_MATKEY_GLTF_ALPHAMODE`. For glTF I take the mode as written and keep the base alpha even under OPAQUE or at 0. MASK defaults its cutoff to 0.5 and clamps it to 0..1. For any other format, opacity below 1 means blend, and opacity 0 becomes opaque at 1.

That override deserves a warning. `LookOf` doesn't know the material's final unique name, so I'm adding a `note` string to `MaterialLook`. The caller prefixes it with the name and pushes it into the notes. Tests should build materials with opacity, alpha mode and cutoff, and check mode, cutoff and alpha for each case. `ModelMaterial` needs alpha mode and cutoff so that written glTF models carry them. The shared `Converted` helper moves into its own header so both test files can use it.